A batch result's filename and repr fail when the file path is not valid UTF-8. Batch integration accepts such paths elsewhere, so reading `filename` or printing a result raises instead of giving back something usable. Both should return the name the way Python handles file system paths.

Right now `batch_filename` and `batch_result_repr` build their results with `py_str`. That decodes the stored `std::string` as text. The stored filename is raw bytes taken from the caller's path. The batch entry point is moving from plain text conversion to path-aware classification (`classify_batch_images`), and `Integrator.__new__` is moving to `to_path`. So a name containing bytes that are not UTF-8 probably makes `py_str` raise a decode error the moment someone reads `filename` or calls `repr`. I will switch both to `path_to_str`, which presumably decodes with the file system encoding. That way the name round-trips back to the same path the user gave. I need to check that `path_to_str` is declared in the numpy API header, so I include that header here.

The repr mixes the filename with fixed ASCII text and the error message. Decoding the whole string as a path is fine for the ASCII parts. A test should build a batch from a non-UTF-8 byte path and assert that `filename` equals `os.fsdecode` of those bytes and that `repr` does not raise. The ordinary UTF-8 case should be checked too.